When the session is connected to an APRS-IS server, opening or closing the filter window still sends XOFF/XON bytes down the connection. The server would read the stray byte as the start of our next line and corrupt it. APRS-IS sessions should send no flow-control bytes at all, just as KISS sessions already send none.

Right now sendFlowControl returns early only when settings_.kiss is 1, when tx_.txHold is 1, or when the port is not open. Otherwise it writes the single byte, emits xoffShown, and records the byte with noteSent. An APRS-IS link passes all three checks, so the filter window pausing the "monitor" pushes a raw 0x13 or 0x11 into a line-oriented server stream. There is no monitor on the other end to pause, and the byte is glued onto whatever line we send next. The cleanest fix is to add link_ == LinkKind::AprsIs to the existing guard, next to the KISS case. Because of the early return, nothing is written, xoffShown is not emitted, and noteSent is not called. That means the display and the log stay consistent with the wire. I'll update the comment to give the reason.

For the test, I'll extend filterWindow_flowControlAlone with a row that sets DEVICE=aprsis://127.0.0.1:14580, the port present and APRS=1. It should pin down that the written output is empty. The existing text-TNC row still expects "\x13\x11", and the KISS and missing-port rows still expect nothing. I should check that the DEVICE setting really maps to LinkKind::AprsIs under the test harness.